The input dialogs for environment, wheel/axle and pavement data each carry their own copy of two pieces of boilerplate. One is a small helper that initialises the dialog's part of the analysis case before any field shows its captions and defaults. The other is the code that builds the OK/Cancel button row. The copies are identical apart from names, so a fix or tweak to either has to be made three times and can drift. The dialogs should share one version of each, with no visible change in behaviour.

Each dialog constructor now passes the record through a file-local helper, such as initialisedEnvironmentPart, in the member initialiser for record_. That helper calls initializePart with the dialog's RecordPart and record.units, then returns the record, so the part is set up before the fields are built. Each dialog also builds an "&OK" button named "OK" and set as default, plus an "&Cancel" button named "Cancel". It connects them to the dialog's ok and cancel slots and puts them after a stretch in a QHBoxLayout. Only the RecordPart value, the helper's name and the class name differ between the dialogs.

I'll move both into a shared header, input_dialog_parts.h. The first piece becomes initialisedPart(record, part). It must still run in the initialiser list, ahead of fields_, so the order stays the same. The second becomes okCancelRow(parent, onOk, onCancel), returning the layout. I pass lambdas rather than member-function pointers so the helper needs no template over the dialog type. This also lets it work for the private ok/cancel slots, whatever their access is. The object names, mnemonics, default flag and stretch placement must come out exactly as before, because tests or tooling probably look buttons up by "OK" and "Cancel".

The three dialog files only swap their local code for the shared calls. The new implementation file also has to be added to the build. Tests should check that opening each dialog still initialises its part before the fields show values. They should also check that the buttons found by object name trigger accept or cancel, and that OK is still the default.